The read-only up/down spinner, the small arrow control that steps the number in the box beside it within a range, lives as a private class inside one window's source file. Other forms need the same control, and copying it would let the copies drift apart. It should become one shared control any form can use, behaving exactly as it does today.

Today UpDown is a QAbstractSpinBox subclass defined in this file's anonymous helpers. Its line edit is read-only and it is fixed at 18 pixels wide. It takes its value from the buddy QLineEdit: it reads the box with ReadNumber, clamps the result to [m_min, m_max] as a Decimal, and rounds half away from zero to an int. stepBy writes the clamped value plus steps times m_step, clamped again to [m_min, m_max], back into the buddy. stepEnabled allows up only while the value is below the maximum and down only while it is above the minimum. None of this ties it to this window, so I'll move the class unchanged into its own UpDown.h (and probably a source file) and include that header here. The other route, deriving from QSpinBox, would keep its own value apart from the box and break the rule that the box's text is the truth.

Behaviour must carry over exactly. That covers text that cannot be read or lies out of range, which clamps before stepping, and the half-away-from-zero rounding of fractional text. The new header needs the Decimal, ReadNumber and Rounding declarations, and <algorithm> for std::clamp. The build files need the new source. This file's own includes of QAbstractSpinBox and the others probably still serve other code here, so that needs a look. A test should step a buddy at and beyond both bounds, with blank and fractional text, and check the enabled arrows.